On Windows, when the target path is a directory, the raised error comes out wrong. It should be IsADirectoryError with the path attached. Instead it carries whatever errno the interpreter's C runtime happens to hold, so the exception type and message are wrong. Callers need a dependable IsADirectoryError on every platform.

Right now raise_is_a_directory sets errno to EISDIR and then calls PyErr_SetFromErrnoWithFilenameObject, which reads errno inside the interpreter. On Windows the extension module and the interpreter can link against different C runtimes, and each runtime keeps its own errno. The value the module sets is never seen. Python reads a stale errno instead, which may be zero or unrelated, and that picks the wrong OSError subclass and message. Setting errno more carefully cannot fix this, because the value does not cross the runtime boundary.

So I will build the exception arguments myself: the tuple (EISDIR, strerror(EISDIR), name), passed to PyErr_SetObject with PyExc_OSError. OSError's constructor maps the number to IsADirectoryError and keeps the filename. The strerror call needs <cstring>. If Py_BuildValue fails, own() probably handles the null, and that still needs checking. A test should check that the exception is IsADirectoryError, that errno equals errno.EISDIR, and that filename matches the path, ideally on Windows.